On the tour list screen, where a chosen lookup row lands is written out by hand in the screen's own acceptLookup code, and only the code cells of the lists are covered there. The commit code lookup on the head gets no matching handling there, so its row probably goes nowhere. The tour sale screen has the same kind of hand-written routing. Each screen should state plainly which lookup, under which tag, fills which fields or list cells, so that every lookup it opens delivers its row correctly.

Today TourListScreen::acceptLookup walks codeCells() and matches the choice's lookup and tag against each cell, both compared case-insensitively. On a match it takes that list's grid, uses its current row (and does nothing if there is none), copies each pair in cell.copy from the found row into the row, and puts focus back on the grid view. Anything else returns false. The head sets a key field and a document lookup on Frm_seektourlist, but nothing there matches Frm_seekcommitcode, so the EdCommitcode lookup has no visible destination for its row.

The base screen is getting lookupFills(): a screen declares its fields and cells, and lookupChosen sends the document lookup to loading, declared rows to their targets, and anything else to acceptLookup. The tour sale screen is moving to that too. So instead of keeping the loop, I declare the head mapping for Frm_seekcommitcode with the Frm_tourlist tag and commitcode going into EdCommitcode. In makeGrid, where each code cell's lookup and tag are already in hand, I declare a cell fill for that grid using cell->copy. Then the override, and its declaration in the header, can go, and the CodeCell comment should now say the tag tells which list a chosen row is for.

The old behaviour has to hold: case-insensitive matching, no write when the grid has no current row, focus back on the grid, and one list's tag never filling another list that shares the same lookup. I still need to check that the cells helper does all of these. Tests should pin down that a code lookup fills only the focused row of its own list, that no current row means no change, that a different tag is ignored, and that the commit code lookup fills EdCommitcode.